The batch front end can only drive the single and array modes. There is no way to run a Monte Carlo series, meaning many runs with randomised outcomes or grates and a summary written to a result file, without the GUI. The batch tool should accept "montecarlo-fixed" and "montecarlo-variable" modes with their own options. It should reject options that belong to a different family of modes rather than silently ignoring them. When a run in the series cannot start, it should say so clearly. The unknown-mode message should list every mode.

Today DriverFor maps the mode string straight to a driver. It knows single-fixed, single-variable, array-fixed and array-variable. For the two fixed modes it refuses a parameter set that has variable pairs. Anything else throws BatchInputError listing only those four modes. Array-only options such as --rows or --init-grates are read into BatchCommandLine, but nothing stops someone from passing them to a single mode, where they probably have no effect. With Monte Carlo options coming into the command line, the same silent ignoring would happen in both directions.

I'll keep the Monte Carlo specifics in their own unit. BatchCommandLine gains a MonteCarlo options member. DriverFor asks IsMonteCarloMode before the other modes and hands the mode, options and parameters to MonteCarloDriver. That function reports bad input with std::invalid_argument, and I convert it to BatchInputError so it reaches the user through the same path as the other input errors. I could have added more mode branches inline here, but that would bloat DriverFor, and the driver probably needs the options anyway. The cross-family checks come before dispatch. First, any array option outside an array mode is refused, using a new AnyArrayOption helper next to IsArrayMode. Second, once Monte Carlo modes are handled, any Monte Carlo option left over is refused. The variable-pair check for the fixed modes stays where it is and now reads through a local params reference. Whether MonteCarloDriver does its own variable-pair check for montecarlo-fixed still needs a look.

In Run, RunEnd::NotStarted means something different for a series. The landscape may have been fine for earlier runs, but one run failed to start and the result file then lacks its summary. So I branch on the mode and print a specific message, still returning ExitRunError. RunEnd also gains a Stopped value, which I route with Terminated, Reset and Closed to the "ended early" message so the switch stays complete.

Tests should check the following. Each Monte Carlo mode dispatches. An array option given with a single or Monte Carlo mode is rejected with the listed message. A Monte Carlo option given with a single or array mode is rejected. An invalid_argument from MonteCarloDriver comes out as an input error. An unknown mode lists all six modes. NotStarted in a Monte Carlo mode gives the series-specific message and ExitRunError.